The grid view still reaches into the global per-slot tables (file info, cells, row parameters, the difference reference) by slot number. The rest of the code now keeps each open file's data together in one per-file object owned by the workspace. Building the grid, its labels and its settings should work from that per-file object instead. Then the grid, export and tests all read the same file data. Callers hand over the file they mean rather than a number, and the view behaves exactly as before.

Right now `CurrentSettings`, `Build`, `LabelsOnly` and the local `writeLabels` all take a `uint8_t slot` and use it to index global arrays. `GridDiffRef[slot]` gives the reference that gets subtracted. `FileInfo[slot]` gives the line count, the longest line and the side-label start and step. `Cells[slot]` is the record stream that the grid walk maps into lines and positions. `RowParam[slot]` holds the line parameters that go with the header labels, or with the side labels when the grid is rotated. `WalkGrid` also takes the slot number. The export code and the tests are moving to a per-file object reached through `Workspace::get().slot(n)`, with members `Cells`, `FileInfo`, `RowParam`, `GridDiffRef`, `ImagePaths`, `Comments` and `Scans`. The grid view is one of the last places still using the old arrays, so it has to follow.

I'll make each entry point take a `FileSlot&`, and make `writeLabels` take a const one, and read the members directly. I could keep the `uint8_t` signatures and look up the slot inside each function. That would leave the grid view tied to the workspace singleton, though, and the export side has already chosen to pass the object. Passing the object means the caller decides which file's data is shown. The tests just hand in `Workspace::get().slot(0)`. `Build` and `LabelsOnly` keep the guard that returns an empty grid when the slot is out of range. The guard now checks `fs.Index >= SlotCount` because there is no bare number any more. That check is probably redundant for an object the workspace handed out, but it costs nothing and keeps the old behaviour for a bad object.

`CurrentSettings` still fills the scan label and the grid bits from the instrument variables. I'll write those as `DevScript::DevVar[2][17]` and `DevVar[2][19]`, the same form the export code and the CSV test now use. These must be the same entries that `DevGroup::Data` with `DataTag::ScanLabel` and `DataTag::GridBits` pointed at before. I still need to look at the group and tag definitions to confirm that before relying on it, since a wrong index would quietly show the wrong label.

The rest of the logic stays as it is. `info.LineCount` and `info.MaxLineLen` are still clamped to 0..`MaxGridLines`, so a negative count gives no lines. The map still reserves `lines + 1` records, starts a line on `ItemRowStart` and places every other item by line and position. `writeLabels` still numbers the header from 1. It still numbers the side from `RowLabelFirst` and `RowLabelStep`, or from 1 and 1 for `LabelsOnly`. It still attaches the row parameters to the header only when `s.rotated` is false.

Other code has to change with this. `WalkGrid` must accept the slot object. Every caller of `Build`, `LabelsOnly` and `CurrentSettings` in the view code must pass the slot for the file it shows. The header declarations must match the new signatures. `CurrentSettings` takes a non-const reference even though it only reads. Loosening that to const can wait until the callers are settled.

The existing grid view tests should pin this down once they fill `Workspace::get().slot(0)` and pass it to `Build`. They check that values take their positions, colours and marks. They check that alarms beat warnings and that the reference is subtracted from the text. They check that the labels come out in letters or numbers with the line parameter appended, for example "A   1250" and " 1   1250", and that the side reads "A" under the grid bits. If these pass unchanged, the slot object feeds the view the same data the global arrays did.